Two gaps in the text pane. First, it ignores the primary selection: selecting text with the mouse, a double click, Select All or Shift with the arrow keys doesn't offer it to other programs, and a middle click doesn't paste. Linux users expect both.

Second, right-to-left text such as Hebrew is handled badly when lines don't wrap. A long line sits at the left instead of the right, a newly loaded file opens scrolled to the left, and the scroll range is only a guess from character counts. Right-to-left files should open at their line starts and stay anchored there.

Today `Update_scroll_bars` sizes the horizontal range from `lines_.Longest_length()` times `layouts_.Advance()`. That is a character count times the width of an 'x'. For Hebrew, tabs or any proportional glyphs it can be too short or too long, and `Ensure_caret_visible` only widens the range once the caret gets there. In the layout code, an unwrapped right-to-left line is pushed to the view's right edge only when it fits the view. A longer one stays at the left so the scroll bar can reach all of it. `Text_replaced` always resets the horizontal bar to 0, so a Hebrew file opens showing the ends of its long lines rather than their starts.

The fix has to be a real text width and a shared right edge. The layouts object gains `Text_width`. It lays out just one line, the first with the most characters, and keeps the larger of its natural width and the view width. That is one layout instead of one per line in a file of millions. It is cached and cleared by `Forget`, `Forget_all`, and font, width and wrap changes. `Line_offset` then shifts each right-to-left line so it ends at that width. In `paintEvent` I draw from `left + Line_offset(line)` instead of `left`. The end-of-line selection block must use the same `origin.x()`, or it would sit away from its row. `Update_scroll_bars` takes `Text_width()` plus margins and the caret, and word wrap still sets the range to 0.

The view also needs to know where line starts are. I add `Runs_right_to_left`, which scans at most the first 100 lines for the first character of strong direction. DirL means left to right; DirR or DirAL means right to left. If none turns up, it counts as left to right. `Text_replaced` calls `Scroll_to_line_starts`, which sets the bar to its maximum for right-to-left text and to 0 otherwise. On resize, I note the distance from the right before `Set_width` and `Update_scroll_bars`, and restore it afterwards for right-to-left text. Otherwise a widening window would slide the visible part away from the line starts. A text that mixes directions follows its first strong letter only. I accept that approximation.

For the primary selection I add `Offer_selection`. When there is a selection, it writes `Selected_text()` as UTF-8 through `clipboard_.Write_primary_text`. I call it at the end of `selectAll`, on left-button release, after a double-click word select, and in `keyPressEvent` after a movement key with Shift held. That means splitting the combined movement-or-edit branch there. I don't offer on every mouse move during a drag; release is enough, and it saves rewriting the selection repeatedly. The clipboard wrapper still needs a look to confirm it has primary read and write.

A middle click calls `Paste_primary_at` with the clicked position. It does nothing for a read-only pane or an empty or missing primary text. Otherwise it moves the caret there without extending the selection and inserts the text through `Replace_selection`, after `With_newlines` normalizes carriage returns. Going through `Replace_selection` should probably keep undo and change signals behaving like a normal paste, but that still needs checking.

Tests should pin down several things. Loading Hebrew leaves the horizontal bar at its maximum, and loading English or text with no strong letter leaves it at 0. With an unwrapped right-to-left line wider than the view, the range covers its laid-out width and the line's end meets the text's right edge. Resizing keeps the distance from the right. Middle click inserts the primary text at the click, normalizes "\r\n", and is ignored when read-only. Mouse release, double click, Select All and Shift+arrow each set the primary selection, and an empty selection leaves it untouched.